The ribbon shows garbled captions whenever a tab, button or group label contains characters outside plain ASCII, such as German umlauts or text from other translations. The translation catalogue provides its strings as UTF-8, but the ribbon hands them to Windows as if they were in the system's ANSI code page. The widths it computes from those captions are then wrong as well, so tabs and buttons may be sized badly. Every ribbon caption should display correctly in any language and be measured the same way it is drawn, whatever the user's system locale.

Right now the ribbon creates its tab and item buttons with CreateWindowExA and passes the result of GetText straight in. Later it reads captions back through a local WindowText helper built on GetWindowTextA, measures them with GetTextExtentPoint32A and DrawTextA with DT_CALCRECT, and paints them with DrawTextA. ApplyTexts switches language with SetWindowTextA. Every one of those calls reads the bytes in the active ANSI code page, while the catalogue strings are UTF-8. Any multi-byte character therefore comes out as two or three wrong glyphs, and the measurement in Layout is made on the same wrong glyphs. It also passes caption.size(), which is a byte count, as the character count.

The root cause is the mismatch between UTF-8 storage and the narrow Win32 entry points. I could work around it by asking Windows to use UTF-8 as the process code page, but that depends on the Windows version and a manifest setting and hides the problem. I could also convert strings inline in this file, but the same conversion is probably needed in every window that shows catalogue text. So I want shared helpers in a header under ui/win that take std::string UTF-8 and call the W APIs. Those are: a conversion to wide for window creation, a window-text getter that returns UTF-8, a setter, a text-extent call returning SIZE, and a DrawText wrapper. The rest of the ribbon can keep working in std::string, and only the boundary with Windows changes. The local WindowText helper goes away in favour of the shared getter, and TEXTMETRICA and GetTextMetricsA become their wide forms so that nothing narrow is left in the layout path. GetModuleHandleA becomes GetModuleHandleW for consistency.

The font setup also passes face names as narrow literals to gdi::CreateScaledFont. With the DC work all wide, the font description should carry a wide face name, so those calls pass L"Segoe UI". That means the gdi font-spec type has to change to hold a wide string. Other callers of CreateScaledFont need a look so they still compile.

There are some edge cases. The extent helper must pass the length of the converted wide string, not the UTF-8 byte length, or measurements will be cut short or run past the buffer. An empty caption must convert and measure cleanly to a zero width. The two-line fitting loop in Layout compares DT_CALCRECT results against twice tmHeight. It has to measure through the same wide path as the final paint, or a caption could fit on two lines when measured and wrap to three when drawn. Group captions are stored in group.caption and drawn in Paint, and they can be replaced by group.blank for non-German languages. They go through the same helper, so a blank or empty caption needs to stay harmless. The German early return in ApplyTexts stays as it is.

After this change the caption flow is the same everywhere: catalogue UTF-8 goes in, is converted at the API edge, and reading the window text back gives UTF-8 again. So the strings DrawItem reads back should match what was set, and the ANSI code page no longer matters.

A test should pin the round trip. It should set a caption with umlauts and a character outside Latin-1 on a button, then read it back unchanged as UTF-8. It should also check that the extent helper gives a width for a non-ASCII string that matches GetTextExtentPoint32W on its wide form. A further check worth having is that Layout gives a tab a width based on the full caption rather than on a mangled byte sequence.